The batch file commands (open, save, load palette, load color map, save palette) each repeat the same few steps. Each prints a console line, sets the entered file name, calls the loader or writer, and checks the status message. The writers also bring the pipeline up to date first. The copies differ only in small details, so keeping them in step is error-prone and adding another file command means copying the pattern again. I want one shared description of how a batch file command behaves. The console text, ordering, failure reporting and outcomes must stay exactly as they are today.

Right now every file command in the batch layer follows the same script. It records `app.failuresReported` as `before`, prints "<verb>: <operand>" through `app.platform->ConsoleLine`, sets `app.enteredFileName` to `a.path`, and calls the matching App function. It then hands off to `Expect`, which compares `app.statusMessage` against the expected status constant. On a mismatch `Expect` goes through `Fail`; otherwise it returns the outcome it was given. Save and SavePalette also call `RunPendingPipeline` before setting the file name, so the working image and generated palette are current before they are written out. The five bodies vary in only four ways: the console prefix, the operation, the expected status, and whether the command is a writer.

That last point settles more than one thing. Every writer runs the pending pipeline and reports `BatchOutcome::kWrote`. Every loader skips the pipeline and reports `BatchOutcome::kChanged`. So I can fold both into a single boolean `writes`, rather than passing the outcome and a pipeline flag separately. With one flag, nobody can build a command that writes a file but reports `kChanged`, or the reverse.

I plan a single helper that takes the App, the argument, a label string, a plain function pointer `void (*)(App&)`, the expected status byte, and the writes flag. The operations are all free functions with that signature, so a function pointer is enough, and I don't need `std::function` or templates. With that in place, `Expect` has no other caller and can go. Its comparison moves inline, still calling `Fail(app, a, before)` with the same `before`.

The order of steps has to stay exactly as it is. `before` is taken before anything else runs. The console line comes before the pipeline. The pipeline runs before `enteredFileName` is set, which matters if pipeline code reads or changes that field. I still need to check whether it does, but keeping the order means it doesn't matter. The console label is built as `std::string(what) + ": " + a.operand`. This gives the same text as before, because each old literal ended in ": ". I'll keep the labels character for character ("opening file", "saving file", "loading palette", "loading color map", "saving palette"), since scripts or tests may well match on them.

Tests should confirm the following:
- Each command prints the same console line as before.
- Save and SavePalette still run a requested pipeline rerun before writing, and the loaders do not.
- A status other than the expected one goes through `Fail` and reports the failure.
- Success returns `kWrote` for writers and `kChanged` for loaders.
- The failure count baseline is captured before the operation runs.

Existing batch tests probably cover most of this already. They should pass without edits.